The snap-grid step choices offered in this dialog are kept in a private list of their own. That list can drift from the steps the snapping tools actually use. The dialog should offer exactly the same snap steps as the snapping tools, so both stay in agreement without having to be edited twice.

This dialog file holds its own constexpr table, SnapSteps, giving the millimetre values behind SnapGridCB's items: 0.1, 0.2, 0.25, 0.5, 1.0 and 2.0. The snapping code probably has, or should have, its own idea of valid steps. A duplicate here means adding or dropping a step in one place quietly leaves the combo box out of step with the real behaviour. Nearby tables such as SegmentSizes and the field fallbacks are purely dialog-local, so they can stay. The snap steps, though, belong to the snapping tool, so I want the dialog to read them from tools/snapping.h instead of keeping a copy.

I delete the local SnapSteps and include tools/snapping.h. Every place that fills or indexes SnapGridCB then has to use the shared table. That includes any code mapping a combo index to a step and back again, and I need to check the names and the count that the header exposes. The shared list should keep the same order and values, or saved selections and defaults that depend on an index will move. A test should check that the combo's item count and values match the shared table, and that picking an item yields the matching step in mm.